The end-to-end test that checks the fast engine writes the same report and data bytes as the reference engine still builds its run options with the old sweep options type. The run entry point now takes evaluation options, so the test no longer matches the interface and needs to follow it. The byte-for-byte comparison across 1, 2 and 3 threads must keep holding.

Right now the test's `run_into` lambda takes a `SweepOptions`. It builds the reference run with `reference_engine = true` and the fast runs with `threads` set to 1, 2 and 3. Each run gets its own report and data suffix, and the test compares the files it reads back. The problem is that `run_deck` now takes `const EvaluationOptions&`, and the batch driver already builds an `EvaluationOptions` named `sweep`. The test is the piece still written against the old name. The evaluation header probably replaces the result-sweeps header, so `SweepOptions` may no longer be declared at all.

The fix is to rename the type in the lambda parameter and in both designated initializers. The fields `reference_engine` and `threads` presumably keep their names, and `threads` and `progress` are still set that way in the batch driver. I still need to check that `reference_engine` exists on the new type. I'm not adding a compatibility alias, because the rest of the code has moved and the test should use the real name. The comparisons stay exactly as they are, so the test keeps pinning identical bytes for every thread count.